The concurrency tests prove that one account can clear, as its own, what another account's killed program left, but only in a folder that is open to everyone. Two common setups are not covered. A file server often shares a folder through an access ACL with no default ACL, so each account can read the other's new files but not write them. A sticky folder such as /tmp lets nobody remove or replace another user's files. In the ACL folder, the second account's next read, write or run should still clear the leftovers and get correct data, with no question, warning or wait. In a sticky folder, the user should be told at once who owns the leftover file and that only its owner or an administrator may remove it. It must never be reported as busy. Once an administrator deletes the leftovers, the tables should read as they did before.

AnotherAccountClearsWhatAKilledProgramLeftAsItsOwn makes a TempDir and opens it with perms::all. Then it plays kFirst killing programs at set points and kSecond cleaning up, both locally and through the two share modes. This covers only a folder where any account may write. That is the easy case. Because the folder is writable, the second account can rename and unlink what the first left, whatever the modes on the files themselves. The cases that are likely to break are an ACL share, where the leftover file itself is read-only to the other account, and a sticky folder, where the unlink is refused.

For the ACL case I wrap the existing body in a loop over acl false and true, with a SCOPED_TRACE so failures say which pass they came from. I move kFirst and kSecond out of the loop. Rather than adding a libacl dependency, I write the system.posix_acl_access attribute directly. It has a version 2 header, then the entries, each with a tag, permissions and an id. The entries are the owner, the two named users, the owning group, the mask and others, in the order the kernel requires. I chmod the folder to 0755 first. If the file system keeps no ACL, the test prints that to cerr and continues. It does not call GTEST_SKIP, because that would throw away the open-folder pass that already ran. Inside the ACL pass I pin the premise itself. The second account must see the first's `.set~` as readable and not writable, so access gives "0" then "-1". Without that check, a file system that silently ignored the ACL would make the test prove nothing.

For the sticky folder I add a separate test, because its outcome differs. The second account cannot clear the leftovers, so the program has to say why. The folder gets mode 01777. The expected text names the owner through getpwuid, or the bare uid number if the account has no name. It also states the folder's rule: only the owner or an administrator may remove or replace the file.

The sticky test has five cases:
- **Run killed between renames:** the read reports that the set was not restored, naming `.set~`. With answers 0 then 1, the first read gets nothing and the second gets 1, followed by the permission question, shown twice.
- **Write that had finished:** nothing is left, and 8 reads back.
- **Write killed mid-way:** the `~` file is named.
- **Read killed:** its `.inuse~` mark is named, but the read still returns 1.
- **Editing lock killed:** the `~` file is named.

Every case runs locally, on a share, and on a share whose locks fail with ENOLCK.

The file-wait clock advances 100 each time it is asked. If the code waited on a file another account can never remove, the wait would run out and show up as a busy report, which the expected texts do not allow. After each case the test deletes everything outside the clean set, as an administrator would. It then checks that the second account reads 8 or 1, and that the folder holds only the clean files.

On the product side, the error path probably has to notice a permission failure in a sticky folder and report it. It also has to find the owner of the leftover file, instead of treating the file as held by a live program. This still needs a look in the guard code. The modes of new files also matter for the ACL case: they decide what the other account may do with them, and that is being checked elsewhere without any change of the umask.